A link's INI file is read and written over and over while other programs may also replace it, and today that is not dependable. If another program rewrites the file with the same size within one clock tick, the change can go unseen. A write can wipe out keys another program added in the meantime, and writing a value the file already holds still rewrites the file. We need a long-lived handle on one file that sees every outside replacement at the next read and never loses another writer's keys. Writes with nothing new should leave the file untouched, and no temporary files should be left behind.

As far as I can tell, the free functions `ini::read` and `ini::write` decide whether the file changed by looking at its identity, meaning inode, mtime and size. That holds for a single read. The trouble is a long-lived reader. An outside writer can swap in a same-size file within one timestamp tick, and if the old inode was freed the new file can reuse its number, so nothing in the identity differs. Each one-shot write also opens and locks anew, and the object keeping a link's settings has no stable way to merge with what others wrote.

So I am adding a `Watched` object per file. It keeps the lock file open for its whole life, and it keeps the last-read file open so that its inode stays taken. A replacement then has to land on a different inode, and a stat comparison is enough to spot it. The identity is taken with fstat on the same descriptor the bytes came from, so it describes exactly what was parsed. Polling contents or hashing on every read would also work, but it costs a full read each time, and holding the descriptor gives the same certainty for the price of one stat. A missing file (ENOENT or ENOTDIR) counts as an empty document, not an error. A directory or other non-regular file reports an error number.

A write has to refresh under the lock before it merges its key, so keys written by others in the meantime survive. If the merged text equals the bytes already on disk, it should not touch the file at all. Key lookup stays case-insensitive, as the one-shot reads are.

The test should pin down several things. First, a same-size outside rewrite straight after a read is seen, and a lookup with different case still finds the key. Second, twenty rounds that alternate a watched write and an outside write lose none of the outside keys, and the last watched value wins. Third, a no-op write leaves inode, nanosecond mtime and size unchanged, while a real change alters them. Fourth, deleting the file makes reads fall back to the default, and a recreated file is picked up and merged exactly. Finally, the folder holds only the file and its `.t.ini.lock`, which shows no temporary file is left.